The image benchmarks compare our primitives with OpenCV in one run, but each side builds its own source and destination frames. The two sides therefore run on different buffers at different addresses, and possibly different alignment and page state, which can skew the time ratios. Both sides of a benchmark should work on the very same input and output frames, so the comparison measures the code and not memory placement.

At present a benchmark such as the rotation one builds a TRotation for each side. That struct holds its own cv::Mat copies: a fresh SmoothFrame(channels) for the source and a newly allocated zeroed destination. Our run and OpenCV's run end up on separate allocations. The data matches, but the addresses, alignment and touched pages differ. That is probably enough to bias the ratio in one direction. I want the frames made once and handed to both sides. The support header gets a cached smooth frame per channel count and a cached zeroed image keyed by rows, columns, type and an optional tag. The tag lets a benchmark that needs two destinations of the same shape keep them apart. Function-local static maps with try_emplace build each frame lazily on first use and hand out references. std::map keeps those references stable when later entries are inserted.

The header then needs map and tuple. Its opening comment should mention the shared frames. The rotation benchmark's struct switches to reference members bound to these helpers, and its comment should say the two sides share buffers. Other image benchmarks that build their own frames probably want the same switch, but each needs a look. A check worth pinning down is that both sides really see the same data pointer for source and destination. Two calls with the same key must return the same object, and a different tag must return a different one.